A chunked HTTP response can send chunk-size lines with extensions of any length, and only the per-line limit applies to them. A server could stream tiny chunks with huge extensions forever. Those framing bytes should count toward the body-size limit, so such answers fail as protocol errors.

Today `THttpResponseParser::TakeLine` adds a line's bytes to `headerBytes_` only outside the chunk states. Lines read in `kChunkSize` or `kChunkEnd` are checked against `maxLine` and nothing else. `AppendBody` checks only `body_.size()` against `maxBody`. So a response of one-byte chunks, each with an extension just under `maxLine`, grows without bound while its body stays small. I don't want to count these lines as header bytes, because the header is over by then. Instead I keep a `framingBytes_` tally for chunk-size and chunk-end lines and fail when `body_.size() + framingBytes_` exceeds `maxBody`. `AppendBody` then uses the same sum, so payload and framing share one budget with the same "body is too large" message.

The test in the cut-off/malformed group sends three one-byte chunks, each with a 40-character extension, then a proper last chunk. It should throw `EHttpProtocolError` under the `feed` helper's limits, which are probably small enough that the framing overflows while three body bytes alone would not. A second check parses a short extension ("1;ext") through `Parse` with a second argument of 2. It confirms the body is still "x", so extensions themselves stay accepted.